When a batch export run is interrupted, the program stops the running exports and exits by the signal, but it says nothing about the exports that never got a worker. The user cannot tell which files were skipped and must be rerun. After an interruption, report how many were not started and name the first few.

At present, after an interruption run_batch joins the workers, flushes stdout and ends by the signal. Every export that was running has already reported its own summary. The ones still queued simply vanish from the output. Their indices are the ones missing from batch.finished_order, so run_batch can collect their names in batch order and pass them to a formatter in this file. That keeps it testable like batch_closing_line and progress_text. The message reuses counted() for "1 export" or "7 exports" and picks "was" or "were" to match.

A long batch could produce an enormous line, so only the first five names are listed and the rest become "and N more". The last name shown gets " and " only when it really is the last one. With exactly five names there is no "more" tail. The caller guards against bad_alloc with a generic fallback message. Tests should pin down one, two, exactly five and seven names. The interruption test should also check the stderr line and a line count that goes up by one.